Parts of the source tree drift from the project's clang-format style, so running the formatter rewrites them. In this audio header, some trailing comments are padded to a column the formatter does not keep. The tree should match the formatter's output exactly, so formatting runs stay quiet and reviews show only real edits.

In this header, the comment after kMusicGain is padded far out. The same is true of the comments on current_slot and load_track in AudioState, which line up with the fading and fade_time comments. clang-format aligns trailing comments only across an unbroken run of lines that all carry one. kCrossfadeSeconds, slots and sfx_volume have no comment, so each of those three comments stands alone, and the formatter wants two spaces before it. I could keep the wide padding by giving slots or sfx_volume a comment, or by loosening the style settings. But that bends the code or the config around hand alignment, when what I want is for the formatter's output to be the rule.

This is whitespace only. Every value, such as kMusicGain at 0.2f, stays the same, as does every member default and every comment's wording. So behaviour cannot change. The other source files get the same formatter pass: wrapped long lines, one-line bodies folded, includes reordered. No unit test applies. The check is that the project still builds and that running clang-format over the tree afterwards changes nothing.